In realtime mode, a caller that is scheduled late gets a wire that no longer follows its own time. Writes made while catching up queue behind earlier ones, so ao0 falls further behind the program. A read can then report a level before the wire, as recorded by the amplifier, has taken it. Pulses can also come out shorter on the wire than the number of write-read steps the program held them for. I want the wire to keep to the caller however late it runs. Each rise must be on the wire by the time the read showing it returns, and a level held for n steps must last at least n ticks.

Today `WriteAnalogF64` in realtime mode floors the elapsed time over the period to get a tick. It then latches at the larger of that tick and `task->next` and advances `next` past it, which is an output queue. `ReadAnalogF64` simply takes `task->next`, so a reader that fell behind gets its overdue samples at once. Put together, a caller catching up after a stall writes faster than ticks pass. Each write goes to a later tick while the read returns immediately with the new value. So the reading shows a rise that the observer will only see driven at a future tick. There is also no link between how long a level was held in steps and how long it sits on the wire.

I will drop the queue: a write goes out at the first tick after `now`, however far behind the caller is. For that I want a helper that counts the ticks that have fallen by a given time. It must agree exactly with `TickTime`, which rounds with `llround`, so the floating estimate gets corrected by stepping while it is one off either way. The device also has to remember when ao0 took its current level, in both `Start` and the write path. The read can then refuse any sample taken before that moment: the read after a change waits for the tick that shows it and skips the older overdue samples. While the level holds, overdue samples still come at once, so catching up keeps working. Because a change always starts from the present and each read consumes one sample, a level held for n samples stays n ticks or more.

Existing clock tests shift. The late-reader test must write a steady level, since changing it now waits. The hold test gains a sleep, since the first read now waits for the tick that shows the first write. A new clock test should check that after a stall, each change lands on successive ticks from the present. For the amplifier, the test should drive pulses with pseudo-random stalls and check two things. Every recorded edge must come no later than the first read showing it, and every recorded pulse must be at least 30 periods long at the amplifier rate.